Today qelrender can only render offline: it reads a picture or a video file, runs the plugins on a headless GL context, and writes files. You can't watch an effect live, and you can't feed it a webcam. I want to be able to point it at a camera such as /dev/video0, optionally asking for a capture size and frame rate, and see the result in a window as it renders. I also want keys to step the effect's parameters and trigger the matte's learn. Files should be written only when an output is actually named. This matters for tuning effects by eye on live footage.

Right now main always builds its GL context with hostkit::CreateHeadlessContext. The clip input is opened with reader.Open, which treats anything without "://" or "%" as a file that must exist. An output folder is always created, and every rendered frame goes through CompositeForViewing into a picture file or into the clip writer. There is nowhere to look at frames as they come, and a /dev/video node can't be opened, because Open passes no input format to avformat_open_input.

On the reader side I'm adding OpenCamera and IsCamera. OpenCamera sets the v4l2 demuxer and its options, then falls through to Open, which skips the existence check for devices. IsCamera accepts a character device, or a /dev/video or /dev/v4l/ path even when that path is missing, so a missing camera is reported as a camera problem and not as "no such file". In main I decide camera-ness from the first input and call OpenCamera with the requested size and fps. If --camera-size or --camera-fps is given without a camera input, I reject it as a usage error. In builds without video, those options get a usage error too. The parsing bounds the fps to above 0 and at most 1000, and the size goes through the existing ParseSize.

For the window I'd rather not add a second context and copy pixels across. The LiveWindow should itself be the GlContext the plugins draw on. So under --window I open it at the render size, keep a raw pointer for window calls, and move ownership into the same unique_ptr context that the headless path fills. The rest of the GL setup stays untouched. The window is drawn from the same target texture through window->Frame right after the plugin call and before the warm-up skip, so warm-up frames show too.

Writing files becomes conditional. writeFiles is true unless --window is set with no -o, --out or --pattern. That needs an outGiven flag, because outDir has a default, so I can't tell from its value whether the user named it. When writeFiles is false I skip creating the folder, count the frame for progress, and skip the composite and write. The destination text becomes "the window", and the summary says "showed … in" instead of "wrote … to".

Controls go in through a callback struct. Values start from each param's defaultValue, with the --set settings overlaid. The apply callback wraps SetParameter with state.Before and checkState, exactly like other plugin calls. Learn is wired only when the matte has a parameter whose Normalised name is "learn". It is pulsed 1 then 0, the way a host button would. The loop condition also stops on window->Stopped(), and that case gets its own stderr note, kept separate from Ctrl-C. When the run finishes normally, or after a failure, Hold keeps the last frame on screen until the user closes it or Ctrl-C, with a status line that says which of the two ended the run.

Tests should check these cases. --camera-size on a file input exits with usage code 1. --window without an output creates no output folder and writes no files. --window with --out writes both to the window and to files. A camera path that doesn't exist fails with the camera message, not "no such file". The camera-fps bounds reject 0, negative values and non-numbers. The window parts probably need a display, so those may be best as manual checks.